The end-to-end tests that drive the app through a pseudo-terminal and watch key events in an X11 recorder are flaky on slow or loaded machines. Window discovery, key delivery, and process shutdown can take longer than the current waits allow. Checks on which keys are still held can read state before the server has caught up. The turbo end-of-session test also never checks whether a held key auto-repeated before it was released, though that is exactly the stray input these tests must rule out. The tests should pass reliably on slow machines and should prove that key release happens promptly.

The waits in these tests are short. The window search loop gives up once 10000 ms have elapsed. The `keysWithin` calls wait 5000 ms for their expected events, and `waitForFinished` waits 5000 ms. In the button-mapping test, `lettersDown()` is compared right after the process exits, with no retry. In the turbo test, the final retry window on `lettersDown()` is 500 ms. On a busy machine the app can take a while to start, to find the window, and to send its releases. The X server's view of the keyboard can also lag behind the app exiting. So the instant comparison and the short retry both race the server and can fail even when the app behaves correctly.

My fix is to raise these bounds to 15000 ms. I am not reworking the waits into something event-driven, because `keysWithin` already returns as soon as it has the count it asked for, so a longer bound costs nothing when things go well. The `lettersDown()` check after closing the window becomes a `QTRY_COMPARE_WITH_TIMEOUT`, so it polls until the server reports nothing held. The short 200 ms and 600 ms windows stay as they are. Those are negative checks, where we wait to see that nothing arrives, and lengthening them would only slow the run.

The turbo test needs a real assertion as well. After the first turbo press, Tab is held, and if the release arrives too late the server will auto-repeat it. Before ending the session I record the repeat count with `app.probe->autoRepeats(tab)`, taking the keysym from `findKeyName("Tab")`. After everything is up, I compare the count again. It must not have changed, which proves the key was let go before it repeated. One edge case is that `autoRepeats` presumably counts from the probe's queued events. Turbo keystrokes typed just before the end may still be sitting in that queue, ahead of the server's answer that all keys are up. So I call `takeKeys()` to drain them before comparing. If I skip that, either the repeat count misreads or the later 600 ms loop over `keysWithin` sees legitimate turbo presses and flags them as presses after the end.

This relies on `autoRepeats` and `takeKeys` existing on the probe, and on `findKeyName` being reachable from the test. If any of these is missing, it has to be added in the probe code. I still need to check how `autoRepeats` counts, whether by detectable-repeat flags or by repeated down events. The resulting test should pin down three things for every end case (close, kill, unplug). The held keys are cleared. Tab's repeat count does not change between the press and the end. No key goes down afterwards.